Script errors should read the way VBScript reports them. The engine's error report should name what failed, as in "Sub or Function not defined: 'NoSuchSub'" or "Type mismatch: 'NoSuchFn'", while Err.Description keeps only the plain message.

Several cases are wrong today:
- A name that nothing defines, used with arguments in an expression, reports "not defined" when VBScript reports a type mismatch.
- A variable standing alone as a statement does not call its object's default member.
- Under Option Explicit, `New` with an undeclared name reports an unknown class instead of an undefined variable.
- Variables that Execute declares in a running procedure's frame are not reached by that procedure's code.

Today `makeRaise` takes a full description string, and the nodes build texts like "Sub or Function not defined: '" + name + "'" by hand. That puts the name into Err.Description, which is wrong. I am changing `makeRaise` to take a number and a script name, so the standard message comes from the number and the name is attached apart from it. The runtime side moves to `raiseNamed`. `makeNew` gains `checkDeclared`, so that under Option Explicit a name that is neither a class nor a declared variable raises 500 and not 506.

A bare variable statement needs its own node, `makeCallValue`. It raises 13 with the name when the value is not an object, and "object variable not set" for Nothing. It holds a copy of the object before invoking the default member, because the call may replace the variable.

For Execute, a procedure compiled before Execute runs cannot see names Execute later declares in its frame. For names not known as globals, I wrap the global node in `makeFrameName`, which tries the frame path (built by `makeFrameExtra`) first. This keeps known globals on the fast path. Argument nodes are single-use, so `applyName` must take the source syntax and compile the arguments a second time for the frame path.

A test should check every error case twice. Err.Description must be the report with the ": 'name'" part cut off. An uncaught run must give the full named report and the right number: 500, 438, 35, 506, 13, 501, 450, and 11 with no name.